Reading a text element from the structured (XML) format refuses any character height taller than the page. Native files can carry heights well beyond that, for example 2730, so those texts fail to load. The reader should accept any positive height whose lines can still be laid out in a double. It should still refuse heights so large that laying out the lines would overflow.

Today the reader caps the mapped character height at tallestText, which is 1.0, the page's height. The reason given is that a taller character has no place on the page and its lines would lay out beyond what a double holds. The second half of that reason is what actually matters. The page bound is much stricter than the overflow bound, and it rejects heights the native files really produce. I'll raise tallestText to std::numeric_limits<double>::max() divided by 4 times CMarkupText::kMaxTextLines. That keeps the same comparison and the same Reject path. It just lets through any height whose lines, up to the maximum line count, stay finite, leaving margin for line spacing. The header comment on ReadXml needs to describe the new bound, about 4e302.

In the tests, the "taller than the page" case at 1.5 is no longer a refusal, so it goes. The 1.79e308 case stays but is renamed as a height whose lines overflow. The line-count test, which reads the full kMaxTextLines, should now use a tall native height like 2730. That pins down that a height taller than the page is accepted with the maximum line count and still yields the text.